Several benchmark programs each define their own median helper, and the copies already differ: one returns 0 for an empty list, the others index straight into it. The benchmarks should share one definition, so they all report the same statistic the same way.

This speech benchmark measures the gap from one sentence's last sample to the next sentence's first, within a page and across a page turn. It keeps a private median in its anonymous namespace that sorts a copy of the values and returns the element at size/2, or 0 when the vector is empty. The text-layer, per-page analysis and espeak benchmarks each carry the same function without the empty guard. The smartener benchmark sorts inline in medianSeconds. I want all of them to include one shared header and call a single median, and to delete every local copy.

The empty guard is the risky part. This file may hit an empty vector, for example if no page turn is timed. So the shared median needs to keep returning 0 for empty input rather than read out of bounds, and I need to check that. For odd sizes it returns the middle value. For even sizes it keeps the upper-middle element, not the average, so the reported figures don't shift. A small test should pin down the odd, even and empty cases.